When every watched server fails for good and drops out of polling, the watcher just keeps running with nothing left to poll. It should stop by itself once no server is still being polled, so the user isn't left staring at a dead session.

Right now the Watch class spawns one Poll coroutine per entry in servers_. When a poll hits the error path that reports "it is no longer polled", that coroutine sets failed_ and returns. Nothing counts how many loops are still alive. So if every server ends up on that path, the watcher sits there with no work, and whatever drives io_ probably keeps it alive. I add a counter that is set to servers_.size() just before the spawn loop and decremented on that give-up path. When it reaches zero I call Stop(), the same shutdown a user triggers. Setting the counter before any spawn matters, since a coroutine must not see the counter before it is set.

I use a counter rather than a flag on each server because a counter is simpler and only ever decremented on one path. The other exception path, where stopping_ is checked, probably just keeps looping or ends during shutdown. I still need to check that Stop() is safe to call from inside a coroutine and is harmless if stopping is already under way. A test should fail every server and confirm that the run ends and failed_ is set. It should also confirm that while one server still polls, the watcher keeps running.